Walking a long side across the dense place grid is slow. For every column the side crosses, the code works out the rows it spans and checks each square for a marked place. Yet most sides pass no place except at their two ends, so nearly all of that work finds nothing. I want sides to skip quickly over stretches that hold no marked place, so long sides over a sparse set cost far less. The places found must be exactly the same as today, and a new Hot_Places must never see marks left over from an earlier one.

Today, in dense mode, Hot_Places sets a byte per slot in the shared Marks() vector for each place and clears those bytes in the destructor. The side walk steps col from c0 to c1. For each column it takes the east height with y_at(col + 0.5), turns west and east into a row range with rows_between, and inspects the squares in that range. The cost is linear in the side's column length however empty the ground is. A finer per-square check cannot help, because the waste is in visiting columns that have nothing to find.

My plan is a coarse summary beside Marks(). For each slab of Slab = 8 columns, I keep one uint64_t that has a bit for each run of 8 rows holding a marked place. I set it in the constructor next to the byte mark. At the first column and at each slab boundary, I compute the side's height at the east edge of the slab's last column, clamped to c1. I get the rows between west and that height and build a mask of the row runs r0/Slab through r1/Slab. If the range is empty or the slab word has no bit in that mask, I jump col to the last column of the slab and carry west forward, so the per-column heights stay continuous. This relies on the side being straight, so the rows it covers across the slab lie between the heights at the two slab edges. A 64-bit word gives 64 row runs, so I still need to check that Lod13_Local_Max / Slab stays within that, or the shift overflows. The destructor can zero each place's whole slab word, since every place is being cleared anyway.

Tests should check that results equal the plain walk for sides that start and end mid-slab or exactly on a slab edge. They should cover places in a slab's first and last columns, places on row-run boundaries and near the top row, and upright sides. They should also confirm that a second instance built after the first is destroyed sees no stale slab bits.